The editor benchmark's shop rows do not match their comment. It promises 100 goods in each of the 32 categories, but the item and sub types are derived arithmetically and land in only a few, possibly invalid, combinations. The rows should cover every real category evenly, like the other benchmarks.

ShopRows builds kShopRows items with item type 1 + i % 8 * 10 and sub type 2 + i % 4. Because 4 divides 8, the sub type is fixed by i % 8, so there are only 8 distinct pairs, not 32. Some pairs, such as 11 with sub type 3, are probably not categories in CategoryTable at all. The other benchmarks each carry their own category list: a hand-written table in one, a CategoryTable walk in another. So I am adding one helper, bench_support::ShopCategories, that returns every CategoryTable category as (item_type, sub_type) in tab order, and ShopRows will cycle through it with i % categories.size().

The BenchShop interface is also being split. The constructor sets up the runtime and globals, and Open(rows) writes the file and connects, returning false on failure. So main constructs the shop, then calls Open(ShopRows()) in place of checking Connected(). A check should confirm that each category gets kShopRows / categories.size() rows, probably 100 if CategoryTable holds 32.